When the sound server hangs mid-take, the running stream simply stops delivering audio. The recorder never notices, so the take looks alive while nothing is being written. A take whose source goes silent for too long should instead be reported as interrupted, keeping what was already written. Tests need to be able to disable or shorten that limit so they can drive the stream deterministically.

Today `VoiceRecorder` holds the folder, the microphone lock path and the backend. `create` passes those three to the constructor, and `start` builds a `CaptureRequest` with a bare `size_limit`. Nothing watches for a stream that stops calling the sink, so a hung sound server leaves a take that never ends and never records anything. The capture side is gaining a block counter in `TakeState` so the writer can tell a silent source from a live one. It needs a time limit to compare against. I want that limit owned by the recorder and passed into every take.

I add a `std::chrono::milliseconds stall_limit` parameter to `create`, defaulting to `kStalledSourceLimit`, so existing callers such as `for_profile` keep working unchanged. The constructor takes it without a default, because `create` always supplies it, and stores it in `stall_limit_`. `start` then bundles it with `size_limit` into `CaptureLimits` for the request. Adding `<chrono>` keeps the header self-contained.

I keep the limit as a parameter rather than a hard-coded constant because the recorder tests feed blocks by hand and pause for arbitrary stretches. Those tests pass `voice_test::kNeverStalls`, so a slow test machine cannot interrupt a take. A writer test can then use a short limit and check that a stream delivering nothing gets interrupted, while one that keeps delivering does not.